When the store's ring is empty but its write position sits near the end, pushing a record that would fit once placed at the ring's start is refused as if the ring were full. An empty store should accept any record up to its capacity, wherever the previous records left off.

In `push`, `pad` is the stretch from `off` to the ring's end when the record's `span` does not fit there. The capacity check, `tail_ + pad + span - head_ > capacity_`, always counts `pad`. When the ring is empty (`head_ == tail_`), that pad is never really held: the existing branch only moves `head_` past it and writes no marker. The check still runs first, though, so a large record at a late offset fails even though the whole ring is free.

I'll handle the empty case before the check. I move both `head_` and `tail_` forward by `pad` and reset `pad` to zero, so the check sees just `span`. After that, the pad branch only needs the non-empty path, which writes the zero due time and `kWrapMarker`. A test should fill and drain the ring until `tail_` sits near its end, then push a record whose `span` exceeds the space left before the end but not `capacity_`. It should get a non-null pointer at the ring's start, and a later pop should read it correctly.